The window backend has no way to show a short text attached to a point in the 3D scene. Overlay text can only be placed at fixed window coordinates, so a name or score cannot sit above a creature and follow it as it moves. The backend should accept a label tied to a world position and draw it centred just above that point on the screen, on a small plate of its own. It also needs to report where each piece of overlay text was drawn in the last frame, so that tests and layout code can check for overlap and placement.

Today drawOverlay walks texts_ and draws each entry at its x and y. Entries smaller than kMessageTextSize are status text, drawn at their top-left corner on a faint plate. Larger ones are messages, centred on x and clamped to the window margin. Everything arrives through drawStr in window points. Nothing accepts a world position, and nothing keeps the rectangles once they are drawn. So there is nothing to build a label on, and nothing to inspect afterwards.

I will add a drawLabel override that takes a double position. It projects that position through renderer_.project and skips the label when the point does not project. The projection gives framebuffer pixels, while the overlay works in window points, so I scale by windowW_/framebufferW_ and windowH_/framebufferH_. That scaling matters on high-DPI displays, and I bail out early when the framebuffer size is zero. Labels should only appear in the main view, so I skip them when currentView_ is not 0. I also skip them while the picker is active, since a picking pass is not a visible frame. The label is stored as an ordinary Text with kStatusTextSize and a new label flag that defaults to false. That leaves every existing drawStr call unchanged.

In drawOverlay a label gets its own branch before the status and message paths. It is centred on x, with its bottom a few points above y, floored to whole pixels so it stays crisp, and drawn on a warm, darker plate so it reads apart from the status text. I chose not to clamp labels to the margin the way messages are clamped. A label belongs to its point, and moving it inward would misplace it. Whether a point near the edge should simply overflow is a judgement call, and I leave it overflowing for now.

For the second need, each branch pushes a TextRect into textRects_, which is cleared at the top of the loop. The rect holds the drawn position, the extent, the size and the label flag, and lastTextRects() exposes it in the header. A test should check four things. A label's rect is horizontally centred on the projected point and ends above it. The flag is set only for labels. Messages still clamp within the margin. Empty strings are skipped and produce no rect.